Sorting a large report grid by a column is slow. Every comparison re-trims each cell and re-parses it as a number, so a column of thousands of rows gets parsed over and over. Sorting should be fast on big reports and keep exactly the same order: empty cells first, then numbers by value, then other text.

Today CompareReportCells classifies both cells inside each call. It trims them, runs QLocale::c().toDouble, checks std::isfinite, then compares rank, then value or characters. A stable_sort over n rows calls it about n log n times, so each cell is parsed many times. SortGridRows also copies every cell's text and font colour into a row table before sorting. I want to read each cell once into a key holding its rank, its value and its text, and compare the keys. I'll declare the key type, ReportCellKey and CompareReportKeys in this header next to CompareReportCells, so the grid sorting code can build one key per row and sort an index vector.

CompareReportCells stays as a thin wrapper, so existing callers and its documented order don't change. There are edge cases to carry over. Blank cells keep their original text, so whitespace-only cells still order by their characters among themselves. Numbers drop the text, since they compare by value. Non-finite parses count as text. Tests should check that CompareReportKeys on two keys agrees with CompareReportCells on the same two cells for empty, blank, numeric, padded numeric like " 80.0" against "140.0", inf/nan and plain text. They should also check that sorting stays stable for equal keys.